When x264 refuses the second pass of a two-pass encoding with "2pass curve failed to converge", the whole job fails. This happens with near-still pictures, which cannot use the bit rate that the target size asks for. Such a job should not fail. It should be encoded once more in a single pass, and the small file that results should be accepted as complete. Notes should tell the user why the encoding ran once more and why the file came out smaller than the target.

Today any failing pass ends the job as Failed with the encoder's reason, and the existing failingPassFailsTheJobWithItsReason case pins that. For a still picture, x264 with a target size does its first pass to /dev/null. It then gives up on the second pass with the curve-convergence error, because no rate curve can spend that many bits. That is not a real failure: the source simply needs less. I want the engine to recognize this error on the second pass and rerun the encoding once, without any -pass switches, writing the output. It should add a note that it is "encoding once more in one pass".

Running a fresh two-pass attempt at a lower bit rate would be the obvious alternative that the retry logic in continuePasses suggests. But we cannot tell what bit rate would converge, and it might loop. One pass just spends what the picture needs. That creates a second issue. After a one-pass run the file is far under the target, and continuePasses would normally treat a size outside the band as a reason to encode once more. So the under-target case after a one-pass run has to be treated like the already-retried case: accept it with a note that "the encoder found no use for more bits". An over-target result there should still go through the existing failure path. Other second-pass failures must keep failing the job.

The test uses the fake encoder with a small size factor, the error line, and a failure on the "2" argument. It pins three starts with targets /dev/null, out, out, and no -pass on the last one. It expects a Complete outcome, exactly the two notes in that order, and only a.mp4 left in the output folder, so the pass logs are cleaned up.